The routine that puts back links a killed run set aside does not compile with some compilers or language modes. Its small helper lambda uses the link's text directly. The build should succeed everywhere, and the report entries should stay exactly as they are now.

Inside `PutBackRecord`, the `keepLink` lambda captures everything by reference and reads `link.text` when it pushes an entry onto `report.links`. Going by how it is used, `link` probably comes from a structured binding in the enclosing loop. C++17 does not let a lambda capture a structured binding, and some compilers still reject it, so this line breaks the build. `said` also uses `link.text`, but outside any lambda, so it is fine.

The smallest fix is to bind a named `const std::string&` to `link.text` just before the lambda and have the lambda use that instead. I don't want to rewrite the loop to drop the structured binding or pass the text in as an argument, because that spreads the change to every call of `keepLink`. The reference lives as long as the loop iteration, and the lambda is only called within it. `push_back` copies the string, so nothing dangles. A test should build in C++17 mode and confirm that a kept link still records the same path, text, record and reason.